The command-line calendar export reports problems through a string passed by reference and filled on failure. Whether a step failed is judged by whether that string is empty. Parsing, reading the members file, picking the members, planning and saving each do it a little differently: some return an empty optional, some an empty list, some a plan with a failure field. The planning and saving code now reports its outcome in its return value, so the command-line path has to follow. Each step should state success or failure through what it returns. The Spanish messages and exit codes stay as they are.

Today `ParseExportCommand` and `ReadLevels` return an optional and write the reason into a `QString&`. `ReadExportMembers` and `SelectExportMembers` return a list and may also fill a `failure` string. `RunExportCommand` declares one `failure` string, threads it through every call, and checks `failure.isEmpty()` at two points before printing to standard error and returning 1. Success is never stated directly. It is inferred from an empty string. `SelectExportMembers` even returns an empty list on a mismatch just so the caller's later `members.constFirst()` is never reached. That only holds because the string check comes first.

The trigger is in the neighbouring code. `PlanCalendarExport` now returns `Result<ExportPlan>` in place of a plan with a `failure` field. `SaveExportFile` returns `Result<void>` in place of a QString. `RunExportCommand` can no longer read `plan.failure` or assign the save result to a string, so it must change whatever else happens. A thin adapter that turns each `Result` back into a string would keep the out-parameters alive here. I'd rather make this file speak the same type, so the whole command path reads the same way as the GUI window and the benchmark that also call these functions.

So `ReadLevels`, `ParseExportCommand`, `SelectExportMembers` and `ReadExportMembers` each return `Result<...>` and drop the `QString&` parameter. Each early exit returns `Failure{...}` with exactly the message text it used before. `ParseExportCommand` passes on a levels failure with `levels.failure()`. In `RunExportCommand`, a small `refuse` lambda prints `failure.text` to `err` and returns 1. Each step is then followed by an `if (!x) return refuse(x.failure());`. That removes the nested `if (command)` block and the shared mutable string. The header comments about `failure` need rewording to match.

There are edge cases to keep. In team mode, an empty members file used to set the message but still return the (empty) list. Now it returns a failure outright, with the same text. For a named member, zero matches and several matches each keep their own message. Only exactly one match returns the list, so `members->constFirst()` is safe behind the check. `ReadExportMembers` builds its list only after the file opens. `ParseExportCommand`'s final check still distinguishes "both --integrante and --equipo" from "missing options".

One behavioural point I should be honest about: before, a step that failed with empty text would have been taken as success. With an explicit result that can't happen, and I think that is only a gain. Beyond this file, I still need to check the other callers of these four functions, probably tests, so they compile against the new signatures. I also need to check that `Result` and `Failure` are reachable from the header, since its declarations now use them.

Tests should pin down a few things. Each parse error yields a failure with the same Spanish text as before: a missing value, a bad --nacimiento or --desde date, --dias outside 1 to `ExportMaxDays`, an unknown level or option, and missing or conflicting options. `SelectExportMembers` should fail for an empty team, for no match with and without a birth date, and for an ambiguous name, and succeed with exactly one member otherwise. An unreadable members file should fail with the path in the message. End to end, `RunExportCommand` should still return 1 with the reason on standard error and 0 with the done text on standard output.